Several test sources, and at least one non-test source, do not match the layout our code formatter produces. Running the formatter over the tree rewrites them: trailing comment spacing, the closing namespace comments, how long test-case initialisers and macro arguments wrap, and how short switch cases and small brace blocks are laid out. That churn gets mixed into unrelated changes and makes a formatting check fail. The files should match the formatter's output exactly, with no change in behaviour, so reviews stay clean and a format check can be enforced.

Today the import tests, the settings dialog tests, the crash handler tests and the message box helper are laid out by hand, or by an older run of the formatter. Trailing comments on struct fields in OperationCase and Expected sit at uneven columns, and those in RouteCase, DialogCase and CommandCase sit further out than the formatter places them. Closing braces read "}  // namespace" with two spaces. The INSTANTIATE_TEST_SUITE_P tables wrap their braced initialisers at arbitrary points. In the message box helper each case label has its return on a separate line. Running the formatter over these files changes all of this, so the sources and the formatter disagree.

The cause is style drift, not a logic error. The formatter now wants three spaces before a trailing comment, trailing comments aligned within a block, short case labels kept on one line, and initialiser lists packed to the column limit or broken one argument per line when bin-packing does not fit. The files were written to different rules. Nothing in the test data, the expected message texts or the case names is wrong. Only whitespace and line breaks differ.

I will run the formatter over the affected files and accept its output as it is, not adjust it by hand. Hand-editing toward what looks right would drift again the next time someone formats. Adding suppression comments around the parameter tables would keep the hand layout but would leave those regions outside the check for good, and the tables gain nothing from manual alignment. Taking the tool's output wholesale is the only result that stays stable.

Some spots need a careful look after the run. The formatter makes different choices for neighbouring RouteCase entries. Some become one argument per line, others put everything on one continuation line, and the wchar_t message strings with Cyrillic text land in different places. That is still the tool's output, so I leave it alone. The crash handler test has a multi-line lambda inside NoReportCase, which is re-indented under the new macro layout. The small brace blocks that write a victim file and an old report are expanded onto several lines. That does not change scoping: the ofstream temporaries still close their files before the symlink and the next write. The DivideBy one-liner becomes a proper body. Its attributes and the volatile divisor stay exactly as they are.

Besides the import test file, the same pass covers the message box conversion helpers IconOf, ButtonsOf and ResultOf, the settings dialog test tables, and the crash handler test. Each gets the same namespace comment spacing and comment alignment, so the whole tree is consistent rather than one file at a time. Other files may need the same treatment, and the format check over the full tree will show that.

For verification, the existing tests are the check. Every parameterised suite should build and produce the same set of test names, because the name lambdas still return info.param.name, and the "_Archive"/"_Embedded" suffixes in the peer table still come from the Bool parameter. All cases should pass as before. Running the formatter a second time over these files should produce no changes. That idempotence is what a format check in the build would then rely on.